The uninstaller cannot find its own entry under the system's list of uninstall keys unless it already knows the entry's exact name. It needs to list the subkeys of a registry key, on Windows and in the in-memory registry used by tests, so it can pick the entry whose uninstall command and install location match it. Names should come back spelled as they were first written.

The registry interface today only reads, writes and deletes values and checks whether a key exists. Nothing can list child keys, so a lookup that has to scan the uninstall list has no way to do it. Windows can enumerate with RegEnumKeyExW. The in-memory registry is harder. MemoryRegistry keeps keys_ in a std::map indexed by Fold(root, key), a lower-case path, so the original spelling of a key's name is lost. A listing built from keys_ alone would return lower-cased names, which would not match what Windows returns. I will keep a second map, spelled_, from folded path to the last path component as first written. Put fills it for every parent it creates and for the key itself, using emplace so the first spelling wins. Put also strips trailing backslashes first, so a path ending in one does not record an empty name.

SubKeyNames returns nothing for a denied root. Otherwise it walks keys_ from lower_bound of the folded key plus a backslash, stops at the first key without that prefix, and keeps only direct children, meaning those with no further backslash. It calls spelled_.at, which throws if a key reached keys_ without a spelling. Any other path that creates keys, such as WriteValue, still needs a look to confirm it records one. The forwarding registry wrapper must pass the call through. Tests should pin down that mixed-case names come back as first written, that grandchildren are excluded, and that a denied root yields an empty list.